When the automatic search finds several running games, the window gets only a bare list of process ids and the library's generic error, so the user cannot tell which game is which. If the user types a PID that does not run, or the chosen game quits, the status shows the library's error rather than saying plainly that the game is gone. Games started after the connection also go unnoticed. The window should say clearly that several games run, with each one's start time. It should say when the chosen PID has no game or has stopped, and offer the automatic search again. It should also point out newly started games.

Today `addRunningGames` runs only when the automatic search failed and at least two games are found. It appends plain `quint32` ids under `gameProcessesKey` and a count under `moreGameProcessesKey`. The failure map keeps whatever status the library produced, so the user sees an error text next to a list of numbers. When a PID was given instead, nothing looks at why the capture failed. Whether the game never existed or has just exited, the status stays the library's message. While a capture runs, nothing watches for other games at all.

A start time is the one thing that lets a user tell games apart, so the platform search has to supply it. `ProcessList` gains a `started` vector parallel to `first`, in milliseconds since 1970, or 0 when unknown. On Windows I convert the FILETIME start by subtracting the 1601-to-1970 offset, with UINT64_MAX meaning unreadable. On Linux I add the start ticks, divided by `_SC_CLK_TCK`, to the boot time read from the "btime" line of /proc/stat. I read that line only when some process matched. `runningGameProcesses` copies `started` across. Each entry becomes a small map of `pidKey` and `startedKey` built by one helper, `gameEntry`. The existing `startedKey` should already carry this meaning, but that still needs a check. I use `games.started.value(i)` so that a shorter vector yields 0 rather than an out-of-range read. The several-games case also overwrites `statusKey` with its own sentence.

For a chosen PID, the capture word carries the id in its low 32 bits. When the search did not fail, I call `reportEndedGame` with that id and with `captureCount > 0` as "was seen". A pid of 0, or one that still runs, leaves the library's error alone. Otherwise the status says either that the game stopped or that no game runs under that PID. `endedGameKey` carries the id so the window can offer the automatic search. To check that the game runs, I add `gameProcessRunning`, which lists every game with `INT_MAX` kept. A user runs only a few, so the cost is small, and a capped list could miss the pid.

For games started during a connection, I keep the check in `Live`, next to its clock. On the first capture, `checkOtherGames` records the set of running games as `gamesAtStart`. After that it looks again at most once a second. It rebuilds `newGames` from games that are neither the observed one nor in the start set, and the map carries them under `newGameProcessesKey` whenever any exist. Rebuilding the list rather than appending to it means a new game that quits drops out of the notice. I call it after `convertSnapshot`, which makes `map` non-const. The list is capped at `listedGameProcesses + 1`, in line with the listing elsewhere.

The key definitions gain `newGameProcessesKey`, `pidKey` and `endedGameKey`, and their comments describe the new entry form. The window side has to change too. It must read maps instead of ids in `gameProcesses`, show the started time when it is not 0, react to `endedGame` by offering the search, and show the new-games notice. I still need to look at that code.

A test should pin down that `processesNamed` returns one start time per listed process. Each value should lie between a time taken before the processes were started and now, allowing for the Windows clock step of up to 16 ms. On the reader side, it is worth checking that a missing PID yields `endedGame` with the "no game" wording before any capture and the "stopped" wording after one.